Opening an article's note does nothing and reports nothing when no program on the computer opens Markdown files, so the user is left guessing. When that happens the reader should say where the note is. There should also be a way to show the note in its folder.

Today `Quotes::openNote` hands the selected note's path to `NoteOpener::open` and forgets it. The interface comment even says the outcome is not reported. On a desktop with neither an Obsidian handler nor a `text/markdown` program, the click silently goes nowhere. I'm adding a `NothingOpens` callback to `open`. It is a `std::function` that may be empty. The desktop opener calls it when nothing takes the file. `Quotes` then sets a `noNoteProgram` notice that carries the path, wrapped in `whileAlive` so a late callback can't touch a dead object. I'm not making `open` return a bool, because the lookup may be asynchronous. I'm giving `Browser::open` the same shape for mail links. Telling the user the path is only half the help, so I'm also adding `showInFolder` on `NoteOpener` and a "Show Note in Folder" article action beside Open Note. It has the same enabling rule: a selected item, not a row item, and a known note.

The recording test double needs to gain a `handlesNotes` switch and a `shown` list. The test should pin down three things. Showing in the folder records the path. With `handlesNotes` false, `openNote` produces exactly the worded message with the path in curly quotes. The switch then needs restoring for the later steps. The xcb opener test should add a case where `xdg-mime` answers nothing for both Obsidian and Markdown.